If a colour-scheme file's path names a FIFO or a device instead of an ordinary file, the program hangs at start-up. It blocks waiting for input that never arrives. Listing, loading and previewing schemes should read only from regular files. Any other kind of file should be handled like a missing or unreadable file, so that start-up always completes.

Right now the path-based ListSchemes and LoadScheme build an std::ifstream straight from the path. PreviewScheme opens the path for any name whose lower-case form is not "default.col". Opening a FIFO this way blocks until a writer shows up, and reading a character device can stall the same way, so start-up freezes. The stream overloads already cope with a stream that is not open, because PreviewScheme's default case hands them one. My fix is a small helper in an anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure simply leaves the stream closed and nothing throws. If the path is a regular file, the helper opens it in binary mode. All three callers route their open through this helper. Other code probably uses a shared OpenRegularFile that returns a FILE*, but these overloads take an istream, so a check in front of the ifstream fits better.

The check follows symlinks, so a link to a regular file still loads. There is a short window between the stat and the open, but that does not matter here. Tests should point a scheme path at a FIFO and confirm that ListSchemes returns an empty list, LoadScheme returns false, and neither blocks. They should also confirm that real scheme files still load.